Opening a saved drawing file blocks the interface. The whole file is read and turned back into a drawing before anything else can happen, so a large drawing freezes the window, with no sign of progress and no way to back out. I'd like opening to run in the background: the canvas should say that a file is loading and how far along it is (0 to 1), and the user should be able to cancel. When the drawing is ready it should still replace the current one as a single undoable step, and open, fail and cancel should each be reported.

Right now `openDrawing` does all its work inside the invokable call. It reads the file through `DrawingFile::load`, swaps it into the document as one undo step, emits `drawingOpened` or `drawingOpenFailed`, and returns whether it worked. Parsing is a single `QJsonDocument::fromJson` call followed by a loop that builds the elements. The parse step can't be split into pieces, so handing chunks to the event loop wouldn't keep the GUI thread responsive. The reading has to happen on a worker thread. The swap into the document still belongs on the GUI thread, because that is where the document and its history live.

I'll add a `DrawingLoader` member. It is created the first time it is needed and parented to the item, so it goes away with the item. `openDrawing` keeps its name and its bool result, but the result changes meaning: it now says whether loading *started*. It returns false for a non-local URL or when a load is already running. The outcome arrives later as `drawingOpened`, `drawingOpenFailed`, or, after `cancelLoading`, the new `drawingOpenCancelled`.

Two read-only properties, `loading` and `loadProgress`, have their own notify signals so QML can show a progress bar. Progress comes from the new `Progress` callback on `DrawingFile::fromJson`/`load`. It reports 0.5 once parsing is done and then moves through the element loop, checking every 256 elements, and a false return stops the read with a cancelled reason. Cancelling has to end with the cancelled signal, not a failure, and must leave the drawing and its redo stack untouched. `load` also now refuses a FIFO straight away, so a worker can't hang on one. I should check what the loader does if the item is destroyed while a read is still running. The `saveDrawing` comment currently also describes opening, so it needs to be split.

Tests that relied on `openDrawing` finishing synchronously now have to wait for `drawingOpened`/`drawingOpenFailed`. They should check that `loading` is false afterwards. A broken file should give exactly one failure with the expected reason and leave the elements and redo stack as they were. The invokable list check gains `cancelLoading`. Cancelling itself, and refusing a second open while one is running, deserve their own tests.